The homebrew test BIOS no longer shows only a flat clear colour. After its boot list, it draws a scene every frame: a clear colour, a red quad, a green triangle and a textured quad. The RetroArch tests still expect the boot list's colour 0x804020 at every sampled point, so they no longer describe what the core shows. Both the OpenGL screenshot test and the Vulkan-fallback test should check RetroArch's picture against the BIOS's real scene, sampled where each shape lies. That keeps the end-to-end check meaningful.

Today this RetroArch test samples nine points of the screenshot. They are the corners, the edge midpoints and the centre, given as fraction strings such as "0.5,0.02". The test compares every point with one constant, kBiosClear, the colour from the clear word 0x01204080. That worked while the BIOS's list drew nothing visible. Now the BIOS runs its scene's lists every frame, and the picture has shapes and a different clear colour, so a single constant is wrong almost everywhere.

The scene's colours should come from one place. Two of the other test files now include support/bios_scene.h, and the GlHandOver test calls test::bios_scene::expected with a pixel position. That call returns an optional colour that is empty near a shape's edge. I'll use the same reference here rather than hard-coding a table of RGB values per point. A hard-coded table would drift from the scene's definition and would hide why a point has the colour it does.

The points have to stay fractions, because RetroArch scales the picture to its window. I'll turn them into pairs of doubles and map each pair to the core's 640×480 frame before asking the reference for its colour. I'll choose the ten points on purpose. Two corners and two gaps at (0.5, 0.1) and (0.5, 0.9) are meant to fall on the clear colour. (0.25, 0.5) and (0.5, 0.5833) are meant for the red quad and the green triangle. Four points at 0.6875/0.8125 by 0.3333/0.6667 are meant for the textured quad's quadrants. Each point should sit away from any edge so that window scaling and filtering can't blend colours.

I'll pass a wider edge margin of 8.0 to expected, which I take to be a distance in frame pixels. If a point still lands in that margin, scene_at should fail out loud with ADD_FAILURE naming the point. It should not skip the point quietly. It returns {-1, -1, -1} so the comparison also fails. Choosing points is a one-time decision, so a point that falls on an edge is a mistake in the test, not something the test should allow.

A few smaller changes go with this. sample builds the python command line from the pairs using std::to_string. That gives six decimal places, which picture_pixels.py probably parses fine as floats, though it needs a check. The failure messages print the pair as "x,y". The vesk-testfe comparison goes from --frames 6 to --frames 10. The scene only appears after the boot list's frames, so the read-back has to reach it, which matches the GlHandOver test's move to ten frames. Both the OpenGL test and the Vulkan-fallback test switch to scene_at. The header comment should describe the scene worked out on the processor, not "the colour the BIOS's list sets".

The test should pin down three things. RetroArch's screenshot keeps 4:3. At every chosen point it shows exactly the reference scene colour, so each of the three shapes and the clear colour is covered. vesk-testfe's OpenGL read-back agrees with the screenshot at every point. Exact equality is a fair demand only because the points avoid the edges by a wide margin. RetroArch's screenshot timing is a risk: if it catches a frame before the scene starts, the test will fail. The scene is drawn every frame once it starts, so a later screenshot should be stable. How the RetroArch script decides when to take the screenshot still needs a look.